In tmux and in VTE-based terminals, moving the pointer through a long list question leaves a full copy of the list in the scrollback on every key press. A list that fills the whole screen now floods the history with duplicates. The list should stay drawn in place with no copies left behind. Other terminals should behave as they do now.

Right now the list window gets every row below the question's header: `list_window` receives `size.rows - head_rows`, or 0 if the header is at least as tall as the screen. So a long list makes the block exactly as tall as the screen. When the first draw scrolls the screen, the block ends up starting in the top-left corner. The next redraw then clears from that corner, which clears the whole screen, and tmux and VTE push the screen into the scrollback before clearing it. That is where the copy per key comes from. The header comment claims the block is never taller than the screen and so never leaves copies, but that reasoning is wrong for these terminals.

The fix is to keep the last screen row unused. I'll compute `entry_rows` as `size.rows - head_rows - 1`, with the guard changed to `size.rows > head_rows + 1` so it cannot underflow, and pass that to `list_window`. The block is then at least one row shorter than the screen, so after the first scroll it starts on the second row and clearing from there never clears the whole screen. I'll rewrite the file comment to explain this and point to it from the calculation. I still need to check how `list_window` treats a budget of 0 or 1 once it includes the marks. A test should check that with a long list the frame's row count is at most the screen rows minus one. It should also check the case where the header takes all rows but one, which gives zero entry rows.